When a request goes out on a reused HTTP connection that the service has already closed, and no byte of answer comes back, libcurl silently sends the request again on a new connection. For a non-idempotent call the service may have acted on the first copy, so this can perform an action twice without the caller knowing. A request should be sent at most once. If a reused connection dies before any answer arrives, the call should fail with a transport error, just as it would on a fresh connection, and not be retried behind the caller's back.

Today detail::perform sets up callbacks for headers, body and progress, runs curl_easy_perform, and maps the result code. It maps an abort to operation_aborted and a timeout to TimeoutError. Nothing stops libcurl's built-in retry: when a reused connection yields no reply, libcurl reconnects and sends the same request again, and we never hear of it. I want to observe each send. CURLOPT_PREREQFUNCTION runs right before a request goes out, after the connection is chosen. Counting calls in Collected and returning CURL_PREREQFUNC_ABORT on the second one blocks the retry. The transfer then ends with CURLE_ABORTED_BY_CALLBACK.

That code is shared with the progress-based abort, so the order of the checks matters. The abort.requested() case stays first and still raises operation_aborted. Only if no abort was asked for and sends is above one do I raise TransportError("Empty reply from server ..."), which matches what a fresh connection would report. Any other result falls through to the existing handling.

Refusing every retry would fail calls that never reached a peer, the common case of an idle connection closed by the service. So the other pieces check this before reuse. The connection cache and Session record the socket through kept_socket before curl_easy_reset. Before a handle is reused, can_carry_request polls that socket, and any readable data or EOF means the connection is closed. That covers a TLS close_notify that libcurl would otherwise treat as live. A stale handle is dropped and a new one is made, so before_send only refuses the rare race. Tests should show that a server closing after reading a request yields TransportError with a single send, and that a connection closed while idle is replaced transparently.